The status action cannot tell whether the settings just saved are in force. Neither job reports which settings it has acted on, so clients cannot see when a change has taken effect. The status should show, for each job, which settings generation it has applied, next to the currently published generation.

Today JobsStatusJson builds a "live" table and a "recording" table from the JobsStatus counters and nests both in the top-level object. None of these fields says which published settings a supervisor has applied. The supervisors now pause until their interval runs out or newer settings arrive, and they record the generation they applied. The status reply should carry that generation too. I give each job table a "settings_applied" integer taken from l.settings_applied and r.settings_applied. The top level gets "settings_generation" from status.settings_generation. These are unsigned counts, so each is cast to int64_t for SetInt.

The encoder writes keys in sorted order. Tests therefore pin "settings_applied" after "send_lag_ms" and after "segments_uploaded", and "settings_generation" after "recording". The other new recording figures, such as bytes_uploaded and oldest_waiting_age_ms, stay out of this reply. They probably belong to the metrics action, so a test should set them and check they do not appear. The idle process test must wait until both supervisors report applied 1.